When a statement is incomplete, such as a missing '!' or a second end mark where none belongs, the parser logs a free-text error with no code, row or position ("no '!'", "no end"). The real syntax error with its token is logged next to it. So one mistake shows up as two errors, and one of them carries no code, row or position. Each statement failure should give exactly one coded error record: the syntax error at the word where parsing stopped. The note about what is missing should still be logged, but below error level, so it is not counted as a failure.

Today CParserPrivate::Result calls Fail("no '!'") when it runs out of tokens after a result, on either the true or the false branch. EndMark calls Fail("no end") when the next-to-last token is the Tailed mark. Fail logs at LEVEL_ERROR in MODULE_PARSER with only a message, unless nestingReached is set. Its callers then return nullptr or false. The caller above probably reports a SyntaxError at the token where parsing stopped, which is the coded record with "tokenValue". The test's ErrorsOf helper already works around the resulting pair: it takes the message as the detail when the code is zero, and the Failure helper builds the uncoded record with row and pos of -1.

The cause is that the note about the missing piece is treated as an error in its own right, even though the syntax error right after it already fails the statement. I could just delete the Fail calls. But the parser's words about what is missing help when debugging, so I'll keep them and log at LEVEL_DEBUG instead. I also want to rename Fail to NoteMissing, since the function no longer fails anything, and add a comment saying the caller reports the syntax error. The nestingReached guard stays as it is.

The lexers have the same kind of uncoded error for an unmatched quote: "can not find to match \" row:…, pos:…". Those should become coded SyntaxError records. They should carry the quote's row and position and its token value as "tokenValue", and the qx lexer should also pass the logic number. The lexer tests need updating to match: code SyntaxError, a real row and position, and the keyword map, or the formatted log line in the qx case. With that done, no error-level record from these passes lacks a code, at least in the parts I'm touching.

In this test file, ErrorsOf can drop the message fallback. Every error-level record now reads "tokenValue", or "?" if it is absent, and Failure goes away. The three cases that used to expect Failure plus SyntaxError now expect only the syntax error: "a @ b = 1" at position 8 on "1", "a ? b @ c : d" at 12 on "d", and "a @ b = 1 ! !" at 12 on "!". Cases that already reported two syntax errors, from different modules, are unchanged.

The test should also pin down that the note is still given. For each of those three texts, it should parse and then check that some record has LEVEL_DEBUG, MODULE_PARSER and exactly the message "no '!'" or "no end". I'll use std::any_of over log.records, which needs the algorithm include. ErrorsOf skips anything below LEVEL_ERROR, so these debug records cannot leak back into the error expectations.